Every window, dialog, input and shell test fixture repeats the same boilerplate. It resets the handset in SetUp and again in TearDown, allocates its message log on the heap, and releases it by hand. Any slip in that order leaves a log outliving the state it watches, or one test leaking into the next. I want that lifecycle in one shared place, with each fixture just declaring its log and what it records. Checks that belong together should also read as one comparison, so a failure shows the whole state at once.

Right now WindowTest derives from ::testing::Test. Its SetUp calls handset::Reset(), builds a std::unique_ptr<MessageLog> watching WM_CREATE, WM_PAINT, WM_TIMER, WM_CLOSE and WM_DESTROY, and sets quitCode to 7. Its TearDown resets the log and then the handset again. DialogTest, InputTest and ShellTest each carry the same pattern with their own message lists. The only things that differ between fixtures are the messages watched and a few settings. The ordering is what matters: the log has to exist inside a freshly reset handset and go away before the next reset.

I'll move that lifecycle into a shared base, testsupport::FreshHandset in support/fresh_handset.h, and derive every fixture from it. The log then becomes a plain member: `MessageLog log{{WM_CREATE, WM_PAINT, WM_TIMER, WM_CLOSE, WM_DESTROY}};`. The base should reset the handset in its constructor and destructor rather than in SetUp and TearDown. C++ constructs the base before members and destroys members before the base, so a base-level reset surrounds the log's whole lifetime. That reproduces the old Reset, make_unique, reset, Reset order without anyone writing it. A base that only hooked SetUp would run after the member log was already built, which is probably wrong if MessageLog registers itself with the handset for MessageLog::Procedure. I still need to check what MessageLog's constructor touches. SetUp keeps what is fixture-specific: quitCode = 7, the idle steps and the class registration. Every log-> becomes log., <memory> drops out, and <tuple> comes in.

While I'm in these tests, I want related expectations folded together. In the queue-order test, the three EXPECT_EQ(next(), ...) lines become one comparison of the vector {next(), next(), next()} against {WM_USER + 5, WM_PAINT, WM_TIMER}. Elements of a braced initialiser list are evaluated left to right, so the three calls still run in order. A failure then prints the whole observed sequence instead of the first mismatch followed by misleading later ones.

The foreground test does the same with std::make_tuple. It pairs GetForegroundWindow() with the top of the stack, and later the foreground window with whether main is invalid. The comment about what comes forward repainting moves above the combined check. One thing needs care there: invalid's type has to compare cleanly with true inside the tuple, which I should confirm in the window state.

The message box test's local Case struct becomes an array of std::tuple<UINT, std::function<void()>, int>, iterated with a structured binding [type, choose, answer]. That's less ceremony for a table used in one loop. The aggregate initialisers already list the fields in order, so the rows stay as they are. std::function is still used, so I should check that <functional> reaches this file through an include rather than relying on the <memory> that goes away. The other fixtures get the same treatment in parallel: DialogTest collapses its post-show checks into one tuple, and ShellTest's counting loop becomes std::count_if.

For verification, no test should change meaning. The same sequences, pixels and answers must be asserted, and the suites should pass unchanged. I'll also run them in a shuffled or repeated order, because the point of the shared base is that no handset state survives from one test to the next.